Today, when a kvxctl backup finds that the live database is damaged, the command reports nothing special about it. A restore also overwrites the live database and keeps no copy of what it replaced. The backup should fail loudly when the database is damaged and point the user to kvxctl restore. A restore should keep the replaced database among the backups and say where it was kept, so a wrong restore can be undone.

At present, backupCommand prints the size and the last copy, and it reports an error only when the backup did not finish. A result that carries a damagedCopy therefore goes unnoticed whenever `done` is true. I will check result.damagedCopy before the `done` test. When it is set, I print result.error to stderr with a hint to run kvxctl restore, and return 1. The main window's close path gets the same kind of message, so the CLI should not stay silent where the GUI speaks.

RestoreDatabaseFile now takes the backup folder and returns a `kept` path. In restoreCommand I pass backupFolder() and, when kept is non-empty, tell the user that the pre-restore database was kept there, before the usual "restored" line. A failed restore leaves kept empty, so nothing extra is printed there. Tests should pin down three things: the kept file sits in the backup folder, it matches whatever the live file held, and a failure keeps nothing.